Command texts sent to the sensor are written as given, followed by a carriage return. The sensor treats every carriage return as the end of a command. So a setting name, a string value (for example a user ID set by a user or copied from a register), or a raw command text that holds a carriage return splits into two commands, and the second one is whatever follows it. Setting, executing and reading should refuse such text with -103, log it, and send nothing to the sensor.

Today SetValue turns the value into text and builds "Set<name>=<value>\r", or "Set<name>\r" when the value text is empty. ExecuteCommand appends "\r" to the caller's text and expects the answer command named by the part before '='. ReadCommand sends the caller's text the same way. None of them looks inside the text. WriteCommand writes its text unchanged. A carriage return inside a name or value therefore reaches the wire as a terminator. The sensor runs the first half, then runs the rest as its own command, and the handler waits for only one answer.

I want to refuse the text rather than strip or replace the character. Dropping it would quietly send a different value than the caller asked for, and the protocol gives no way to escape a terminator. The check must happen before any command string is built or written, so a refused request never reaches the sensor and leaves nothing pending. For SetValue I check the name and the value text separately, so the empty-value form is covered too. I return -103 with a short message and log the offending text. GetValue probably reaches the sensor through ReadCommand, which I still need to confirm. WriteCommand and SendCommand stay as they are, since their contract is to write text unchanged. The header comment should say which calls refuse.

The test should cover each entry point: a carriage return in a string value, in a setting name, in an ExecuteCommand text and in a ReadCommand text. It should run against a sensor that would answer, and assert code -103, nothing written and a pending count of zero.